When the list check runs on the question list, its results have nowhere useful to go in the main window. Its findings are not tied to the questions they concern, so a user has to find each question by hand. This is hard for a screen-reader or keyboard user. The goal is for the check's results to appear under the question list, reachable from the keyboard and named for assistive technology. Activating a result should select its question in the list, even if the current search hides it. Esc should put the results away again.

Right now the main window's list area stacks three widgets in one column: the search box, the question table and the status label. frmMain talks to the window through the EditorHost interface. That interface now has a ShowFindings call that takes ListFinding entries, each with a text and a row, where the row is -1 when a finding is about the file as a whole. MainWindow has to implement it. Otherwise the check's output has no place in the real window, and the test host only records what it was given.

I'll add a QListWidget between the table and the status line. It stays hidden until the first ShowFindings. I'm keeping it inside listArea_, not in a dialog. That way it sits in the same column the user already navigates, and it can be dismissed without a modal step. Its height is fixed at about four lines of the regular font, so it doesn't crowd out the list. Word wrap is off, long texts are elided on the right, and each item repeats its full text as a tooltip. It gets the accessible name "Az ellenőrzés eredménye" and a tooltip that explains Enter and double-click. I'm also naming listArea_ itself, "Kérdéslista". When shown, the panel selects its first row and takes focus, so a keyboard user lands on the results at once.

For each finding I need to remember which question it is about. A plain row number goes stale as soon as the user edits, inserts or deletes. So I store a QPersistentModelIndex into the filter's source model, which follows the row through later changes. Findings with a negative row, or with no source model, get an invalid index. On itemActivated, GoToFinding maps the stored index through filter_. If the mapping comes back invalid, the search is hiding that question, so I clear search_ and map again. Then I select the row, scroll to it and move focus to the table. An invalid stored index, or an index out of range, simply does nothing. A whole-file finding therefore leaves the current selection alone.

Esc is handled in the existing eventFilter, which already watches search_ for Esc. I add a case for findings_: hide the panel, return focus to list_ and consume the key. That check has to come before the search case, and after the early return when form_ is null. I still need to confirm that the filter is actually installed on findings_. If it isn't, Esc never reaches this handler, so the installation belongs wherever the other widgets get theirs.

The header needs a forward declaration of QListWidget and an lstFindings() accessor for tests. It also needs the findingRows_ vector, which brings in the QPersistentModelIndex and vector includes, plus the GoToFinding declaration. The test host gains a ShowFindings that just stores what it receives.

The test should pin down the following. The panel is hidden at first. After CheckList it is visible, carries its accessible name and has entries. After an explicit ShowFindings with a finding at row 25 and a file-wide one, focus is on the panel. Enter selects row 25 and empties a search that had hidden it. Enter on the file-wide entry leaves row 25 selected. Esc hides the panel.